The welded I-section selection currently just reports that the design algorithms are not yet part of the program. The real design is arriving: for each design-force row, run the algorithms, pick a winner, correct by checks and let the user stop a long run. The test host for the check drivers must support this so the design can be tested. It must supply design options, record progress reports, stop on request, and capture the section at each welded check run.

The engine host interface is gaining two calls. WeldedOptions() hands the driver the design settings, and DesignProgress(done, total) is called after every design-force row. Its return value says whether to go on. The window implements both, so the fake host in the driver tests must too, or it stops compiling. Right now FakeHost counts check runs when the weld page is hidden, keeps the page's visibility and records result lines, the expansion ratio and activated pages. I give it a public options member, returned as is, so a test can set the algorithm (say 1, 2 or the invalid 3). DesignProgress stores each (done, total) pair and returns false once done equals stopAfterRows. With the default of -1 it never stops, which lets a test pin down both the report sequence and the stop path. In the stop path the status is kStatusStopped with no box, and the section and data are left as before the call.

To see which sections the design actually checked, I hook SetWeldCheckPageVisible(true). A welded run shows the page once its section is placed. If watchedSection points at the project's SectionRecord, I copy it into checkedSections. Keeping a pointer instead of a copy matters, because the record changes between runs. The hidden-page counting stays as it is.